The MIDI label code no longer matches the formatting the rest of the project now follows. In `controllerName` and `typeName`, each `case` keeps its `return` on the same line. Code elsewhere puts the label and the statement on separate lines and wraps long calls at a wider limit. Running the formatter over this file therefore produces a noisy diff, which hides real changes such as the table fixes going in alongside it. I want the file to read the same as its neighbours and to pass the formatter unchanged, with every label string and fallback exactly as today.

Right now `controllerName` is a switch over the controller number. Each case returns a fixed string on one line, such as "Bank Select (coarse)" for 0 or "Poly" for 127, and the default returns nullptr. `typeName` works the same way. It maps noteOn, noteOff, controlChange, programChange and pitchWheel to "Note ON", "Note OFF", "CC control", "Program change" and "Pitch wheel". Anything else falls back to `juce::String(type)`. The behaviour is fine. The problem is only the layout. The compact one-line cases disagree with how the formatter now lays out switches, and that is probably a setting that forbids short case labels on a single line.

The same style is landing across the project at once. In the message panel's `editCell`, the velocity, CC value and pitch MSB headers each move to their own line under the case label. Long calls and test tables get rewrapped at a wider column. If I leave this file alone, the next person who formats it gets a large unrelated diff mixed into whatever they actually meant to change. So the fix is to put every `return` on the line after its `case`, including both defaults, and touch nothing else.

I considered two other routes. One is to replace `controllerName` with a lookup table, which would be more compact than a long switch. That changes structure and invites mistakes: the controller numbers are sparse, with gaps like 3, 9 and 14–31, so a table needs a sentinel for the missing ones, and the nullptr default would need to be kept exactly. The other is to wrap the switches in formatter-off comments to keep the dense look. That fights the tool and leaves one corner of the code formatted by hand forever. A plain reformat is the honest choice: the meaning is identical and the formatter stays the single authority.

There are a few details to keep straight while doing it. The switch must keep the same set of cases, with none dropped or merged. The odd spelling "Sostenato Pedal" stays as it is, because that string may be what callers or tests compare against, and renaming a label is not this job. The nullptr default of `controllerName` matters, since callers probably use it to decide whether to append a name after the number. The test expecting "7 Main Volume (coarse)" suggests that is how it is used. The `juce::String(type)` fallback is what makes an unknown status like 250 show as "250".

The other changes going in alongside this are separate concerns. They stop the chunk and message tables from showing a horizontal scroll bar, and they refit the columns when a vertical bar appears. The remaining edits in those files, the headers and the tests are the same formatting pass. None of that needs anything from this file.

For testing, nothing new is needed, because behaviour must not move. The existing label test already pins the output. It covers "Note ON", "Note OFF", "CC control" with "7 Main Volume (coarse)", "Program change", "Pitch wheel", and the raw "250" for an unknown type. Those cases must still pass untouched apart from line wrapping. The other check is that running the formatter over this file afterwards yields no further changes.